The if/else-if chain that dispatches by widget type in QtComponent::SetCaption puts each condition and its statement on one line. That is harder to read than the rest of the code and clashes with the project's formatting style. It should be reformatted to match the style, with no change in behavior.

SetCaption converts the text with Display, then tries each widget type in turn. It handles QAction, QLabel and QAbstractButton through setText and QGroupBox through setTitle. When TabOwner returns a tab owner, it falls back to setTabText at the reported index. Each branch currently sits on a single line after its condition. The code behaves correctly. It simply does not follow the layout the formatter probably produces elsewhere, and long conditions with trailing statements are hard to scan or diff.

I'll move each statement onto its own indented line under its condition and keep the braceless form. The order of the casts, the index variable passed to TabOwner and the final no-op case when nothing matches all stay exactly as they are. Adding braces would be a larger style decision than this needs. No other code depends on the change, and no new test is required because behavior is identical. Existing caption tests should still pass unchanged.